The hint that suggests trying --auto fires when --auto would not help. It says "no block is active" for a constant recording with no pulse train in it. It repeats the switch-level complaint when the user already set --switch themselves. It lists the sample rate as a sign even though the rate warning already names --keep-rate. The no-active-block message also ends with a canned "try --active=30% --switch=25%" tip. The hint should only list signs that --auto would actually fix, so users aren't sent down a useless path. A level the user named should be reported plainly, without a remedy.

Today SuggestAuto collects signs and hands them to the advice message. There are three tests. The first adds "no block is active" whenever plan.span.first is negative. The second adds the switch-level complaint whenever regen::MostlyShortOfSwitch holds. The third adds "sampled at N Hz" whenever --keep-rate is off and the rate differs from kOutputFormat. None of these asks whether --auto would do anything different. --auto keeps whatever the options named, so a level given with --active or --switch would come out the same under --auto. A constant signal holds no pulse train, so --auto finds nothing there either. The rate sign duplicates the rate warning, which already points at --keep-rate.

For the no-active-block sign I want an actual check, not a guess. The cleanest check is to run --auto's own choice on the recording and see whether it leads to a pulse train. PlanBySwings already does that choice, but it also prints verdicts, warns if the file ended early and prints the AutoChoice line. A silent trial run must not do any of that. I'll move its body into ChooseBySwings with a `report` flag that gates those three outputs, and keep PlanBySwings as a thin wrapper that passes true. AutoFindsPulses then copies the options, sets automatic and keepRate, and calls ChooseBySwings with report false on a fresh kBlockFrames buffer. It then asks regen::FindPulseTrain on the resulting active verdicts and switch level whether the answer is Found::kPulseTrain. Because the copy keeps channelGiven, activeGiven and the rest, the trial honours whatever this run named. Both helpers go in an anonymous namespace.

That trial is not cheap, since it rescans the file. So I order the condition to check span.first < 0 and !opt.activeGiven before calling AutoFindsPulses. If --active was given, --auto would keep it and land in the same place, so there is no point scanning. ChooseBySwings can return nullopt when no baseline window is found, and in that case the helper must answer false. I also need to check whether scanning the CWave again leaves its read position where later code expects it. ScanSwings presumably rewinds, but that needs a look.

For the switch sign: when opt.switchGiven is set, --auto cannot improve on it. But the fact is still useful, because the remedy is simply a lower --switch. So I say it directly through a new diag::ShortOfGivenSwitch, "...switch level +-N that --switch gave". When the level was left at its default, it stays a sign as before. The rate sign is dropped entirely. NoActiveBlock loses its trailing "try --active=30% --switch=25%" tip. That advice was a guess that didn't fit every recording, and when --auto really would help, the hint now says so.

The declaration of ShortOfGivenSwitch goes in the diagnostics header next to AutoChoice.

Tests should pin several things down. The 10,239-frame constant recording should now produce no advice, because it holds no pulse train. The block-0-loud case should still say "no block is active". The stereo 48 kHz hint should lose its "sampled at 48000 Hz" part. Runs with -s 100% and -s 70% should print the "that --switch gave" line instead of the hint. Runs with -A or --channel=diff and no active block should show the plain no-active message ending at the active level, with no suggestion. The --auto case with a given switch should produce the new line. I also want to confirm that the silent trial prints no verdicts or AutoChoice text, since it would otherwise double up the output.